The pixel studio's limits live only as private constants inside the store's implementation. These are the preferences size cap, sprite size and side, the required selection keys, and the 0–19 selection range. The settings page must repeat them by hand and can drift out of step. They should be declared once, where the page contract can be built from them.

Today the store's source file holds kMaxPreferencesBytes, kMaxSpriteBytes and kSpriteSide in an anonymous namespace. It also keeps kRequiredSelections as a const char* array, and validSelection has a bare 19 as the upper bound. Nothing outside that file can see these values. The settings page (page/js/contract.js) needs the same numbers, so a second copy would be the only option. I'll move them into the store header as inline constexpr values. I'll add kMaxSelection for the 19 and turn the key list into a std::array of string_view so it works as a plain constant table. This fits how the config rules and command list are now being exposed for the page contract. I'm not inventing a separate generated file for it.

Inside the source file, validSelection takes a std::string_view. The loop in checkPayload iterates string_views. prefNumber probably already accepts a string_view key, but I should check. kMaxStateBytes still refers to kMaxPreferencesBytes, which now comes from the header. The header needs array, cstddef, cstdint and string_view. A test should pin that 19 is accepted and 20 or 2.5 is refused. It should also check that a missing required key fails, and that the page contract's emitted values match these constants.